Validating a vault runs many authorization questions: which keyspaces match a secret, and which cover another keyspace. Nothing bounds their total matching cost across one validation, so a crafted vault can drive validation into very long work. Deletions already have a work limit, and authorization matching needs one too. All matching done while resolving checked records should count toward one budget, scaled to the number of verified records by default and overridable by callers such as tests. Once it is spent, the vault should be refused with a distinct issue.

Today `resolve_checked_records` runs a first resolution with deletions and no floors. It derives secret writes and admitted watermarks from that result and computes rollback floors from the ratchet. If there are floors, it runs a second resolution and recomputes writes. Each resolution can already report `work_limit_exceeded`, which becomes `DeletionWorkLimitExceeded`. The authorization questions asked along the way are not bounded as a whole, though. The reworked keyspace index now charges every keyspace it finds to the thread's matching work, and a question answers no once that work is spent. Something has to set up that budget for a validation and notice when it runs out.

I plan to create an `authz::MatchingWork` at the top of the function. Its limit is the caller's optional `matching_work_limit`, and otherwise `authz::matching_work_limit(records.size())`. The optional parameter defaults to `std::nullopt` in the header, so existing callers still compile. After every step that asks questions, which means each resolution, the admitted-watermark computation and each `secret_writes` call, I check `work.exceeded()` and return a fatal `MatchingWorkLimitExceeded` report. Once the work is spent, answers become "no" without looking, so any state built after that point is wrong and must not be used. That is why the check after the first resolution comes before the deletion-limit check. The no-floors branch reuses the first state, so it needs no extra check.

A per-call budget inside the index would be simpler, but it would not bound the sum over a whole vault. Tests should run a small vault with an explicit tiny limit and expect the refusal, and run a generous limit where the report matches the unbounded one. They should also show that the default limit accepts ordinary vaults.